When the trace path given with --trace cannot be written, running a demo in the window (--demo) ought to fail the same way it does headless. It should exit with status 2 and say "cannot write trace <path>" straight away, not run on and lose the trace without a word. Scripted runs depend on that failure to notice a bad path.

The test I'm writing drives the built binary twice, once with --demo and once with --headless, using levels_0_to_8.demo and a trace path under a folder that does not exist. For both modes it expects a normal exit, status 2, and the message "cannot write trace /nonexistent/folder/trace.jsonl" on stdout or stderr. The way it is written suggests the windowed path does not yet fail like this. Probably it opens the trace late, or it ignores the error and carries on, while headless already reports it. I still need to check where each mode opens the trace file. The fix I want is to open and validate the file once, on a path both modes share, before the window or game loop starts. I would rather not patch the windowed path separately, because that lets the two modes drift again.

The test sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy so that --demo can run without a display. It merges stderr into stdout so the message is found wherever it is printed. It labels every check except the popen one with the mode, and it checks WIFEXITED first so a crash cannot pass as an error exit.